When a file is reopened after a power failure and holds a pending journal region, recovery trusts every pending block's target. A damaged journal can therefore overwrite header bytes, the lock area, the middle of a page, or land far past the data and blow the file up in size, instead of being abandoned. Separately, a data file whose transaction names itself, or a cycle of files, as its control file cannot reach a verdict. Damaged journals of either kind should roll back cleanly, leave every old page untouched, and keep the file usable.

Today `Recover` treats the journal as broken only when the pending header block is missing, unreadable, fails to decode, or has invalid regions. If that passes, it adopts `pendingHeader` and asks `CheckControlFile` whether to roll forward. Nothing looks at where the other pending blocks in `pendingMap` point. Rolling forward then writes each block at its recorded target, whatever that target is. A corrupted target such as 0x100 overwrites header bytes. One like 0x301 splices into the middle of a page. Something near 0xFFFFFF00 probably makes the file enormous.

So I want a second pass over `pendingMap`, run only while `broken` is still false, that marks the journal broken if any block other than the header's own entry at target 0 is not exactly one whole page slot of the pending state. A page slot must start at or after `kHeaderSize` on a unit boundary and end within `EndOfData()`. Its unit must fall in a region whose size class is nonzero. Its length must equal `kUnitSize` times that class, and it must sit on a class-sized step from that region's `regionStart`. The check goes against `pendingHeader` and not the disk header, because the pending state is the one the blocks belong to. Checking only the bounds is not enough. A unit inside a multi-unit page is within the data and aligned to a unit, yet it starts no page, so the class and region alignment test is what catches it. I compute the end as `target + length`. Targets come from 32-bit fields widened to 64 bits, so that sum probably cannot wrap, though the field width still needs a look. A broken journal then takes the existing abandon path.

The second problem sits in `CheckOneTransaction`. It opens the control file named by the entry, which defaults to the directory's `vellum.tcf`. If that control file is the data file itself, or leads back to it through a chain, opening it probably re-enters recovery and `CheckControlFile` on the same thread. That likely ends in endless recursion or a self-deadlock on the registry. Comparing the name against our own path would catch the self case but not longer cycles. A depth limit would be an arbitrary number. Instead I keep a thread-local stack of registry keys currently deciding, pushed by a small non-copyable RAII guard in `CheckControlFile`. The recursion happens on the calling thread, so thread-local is the right scope. Before opening a control file, `CheckOneTransaction` builds its key with `RegistryKey(env, env->AbsolutePath(name))`. If that key is already on the stack, the file is treated as unreadable and the verdict is `RollBack`.

The guard has to live across the whole loop over entries. So the loop is rewritten to carry a `verdict` and stop at the first verdict that is not `RollForward`, with the same results as before. The guard is only taken after `TransactionEntries` succeeds, since an early `RollBack` needs no marking. `std::find` probably needs `<algorithm>`, and I should check whether it is already pulled in. `<string>` and `<vector>` get included explicitly.

Tests should start from a file cut off right after its commit point with a real pending region. They should then corrupt the first block's target to each of 0x301, 0x100, a unit inside the changed page, the end of the data, and 0xFFFFFF00. For each case, the old value must still read back. An update access must close the journal, every old page must stay byte-identical, the file size must stay small, and a later insert must succeed. The undamaged copy must still roll forward, so the new check does not reject good journals.

A second test should give a data file a transaction that names itself as control file, and expect a rollback rather than a hang.